On X11, a screen that really is pure black gets treated as the desktop refusing the copy. The picker then asks the desktop to pick instead of showing the photograph. A black screen should be pickable on X11 like any other. Only an empty copy, or black on a Wayland desktop, should count as a refusal.

Today PhotographAndShow decides the copy was refused when a desktop picker exists or is the default, and IsBlankCopy holds. IsBlankCopy is true both for no photographs and for all-pure-black photographs. That matches Wayland, which hands out black instead of refusing. On X11 it misreads a genuinely black screen and asks the portal for no reason. So I want a separate decision, IsRefusedCopy(photographs, waylandSession). It is true for an empty set everywhere, but true for all-black only on Wayland. I'll keep IsBlankCopy unchanged rather than altering its meaning.

To detect Wayland I check WAYLAND_DISPLAY being non-empty, or XDG_SESSION_TYPE equal to "wayland" case-insensitively. Either sign is enough, because an XWayland program may lack WAYLAND_DISPLAY. I'll split out a pure overload taking both strings so it can be tested. TGColor caches the result at construction and needs a setter for tests. Tests should cover the variable combinations, including "Wayland" and "waylandish". They should also check that black is a refusal only with waylandSession, that an empty set always is, and that any grey screen never is.